Phone numbers are inconsistent across the tool. The similarity matrix, the clustered order and class membership lists use 0-based indices, but the tables number phones from 1. Users end up cross-checking SVG output against table lines that are off by one. Every place that exposes a phone should use the tables' 1-based numbering.

AverageLinkageOrder currently builds its distance matrix by calling matrix.Ratio with 0-based i and j. It seeds each cluster's order with the 0-based index i, so the returned order is 0-based. PairMatrix is moving to 1-based phones, as the tests indexing Ratio, Label, Shared and Total from 1 show. That means the Ratio calls here need i+1 and j+1, and the emitted phone numbers need +1. The internal arrays (distance, size, active, order slots) can stay 0-based, because they are only bookkeeping. Keeping them as they are avoids rewriting the merge loop. I'll just correct the slot comment to say that a cluster's slot is its earliest phone less 1.

Callers change to match. InOrder's iota starts at 1. AppendLabels subtracts 1 when indexing names. ListClasses adds 1 to member bits. The tests should pin the known tree to {1,3,2,4,5}, a single phone to {1}, and an all-NaN matrix to inventory order {1,2,3}. The empty matrix should still give an empty order.